The code table page has no way back to a cell chosen earlier. Once I find a code, click a cell or walk the grid with the arrow keys, the earlier cell is gone unless I type its code again. A character table lets you step back and forward through the cells you chose with Alt+Left and Alt+Right, and this page should do the same, whether the focus is in the grid or in the find box. Going back to the first cell should stop there. Choosing a new cell after going back should drop the way forward, as a browser does. A long walk need not be kept in full.

Today a cell is chosen in two ways. ChooseCell(zone, position) calls ShowZone and then either makes the cell current, when the grid has focus, or only selects it, so a screen reader hears one focused object. Otherwise the user moves in the grid, and showChosenCell reads chosenCell() and shows its details. Nothing records where the user has been, so going back means retyping a code.

I will keep a list of visited cells on the page, each as a single int, zone * 100 + position. That is the 区位码 form the finder already uses, so it fits naturally. Beside the list I keep an index of the entry on show. The remember function appends the cell, first cutting off anything past the index, so choosing something new after going back drops the way forward. It skips a cell that equals the current entry. When the list passes 100 entries it drops the oldest, then puts the index on the last entry. goThroughHistory moves the index by one step, does nothing at either end, and calls ChooseCell with the stored zone and position.

The hard part is deciding what counts as a chosen cell. showChosenCell is the common place every kind of move passes through, so it calls remember. But ChooseCell runs ShowZone first, and that probably causes the cell at the old position in the new zone to be shown briefly, which the user never chose. Stepping through the history also must not record its own steps. So I add a quiet flag. ChooseCell sets it with std::exchange around ShowZone and the selection, puts back the earlier value, and then remembers the chosen cell itself. goThroughHistory holds the flag across its ChooseCell call, so that final remember does nothing as well. To make this work on both the focused and unfocused paths, I replace the early return in ChooseCell with an if/else. The duplicate check means it does no harm when showChosenCell and ChooseCell both report the same cell.

The shortcuts are two QShortcuts built in the constructor from a small table of key and step pairs. They use Qt::WidgetWithChildrenShortcut, like the existing find shortcut, so they work from Edit4 as well as from StringGrid1 without reaching other pages. Inside the loop the step is copied into the lambda capture, so the lambda does not capture the structured binding itself. I should still check that Alt+Left and Alt+Right do not clash with anything the grid or the line edit already does with those keys.

The header needs a QList include, the list, the index (qsizetype, starting at -1 for "nothing yet"), the flag and the two private functions. The source file needs <utility> for std::exchange.

A test should open the page, which chooses 1601, then find 5448 and 0201, focus the grid and press Right to reach 0202. Then Alt+Left five times and Alt+Right once should visit 201, 5448, 1601, 1601, 1601, 5448. That shows arrow moves are remembered, the walk stops at the first cell, and forward works again. After that, finding 3222 and pressing Alt+Right from the find box should stay on 3222, and Alt+Left should return to 5448. That shows the way forward was dropped and the keys work outside the grid. It would also be worth checking that switching zones does not record the in-between cell.